The score chart screen still uses terse legacy member names such as flashbg, pnlselect, cmbtest, cmbsection, chtstudy, pnldetail, btnclear and series, and a slot called flashbgFSCommand. They sit next to m_-prefixed members like m_labels, m_loading and m_mode, and they say little about what each widget does. Other screens are being moved to the same clear, m_-prefixed naming. This screen should follow suit so the code reads consistently and is easier to maintain. Nothing the user sees or does should change, including the values passed to the background movie.

Right now ScoreChart builds a QmlMovie background and keeps it in flashbg, whose fsCommand signal goes to flashbgFSCommand. It also holds a frame pnlselect with two combo boxes: cmbtest, which picks the view from viewNames(), and cmbsection, which lists attempts labelled "第n次". There is a QLineSeries called series inside a QChartView called chtstudy, and a hidden pnldetail frame holding the detail labels and btnclear. Yet m_labels, m_loading, m_loaded and m_mode already use the m_ prefix in the same class. The result is a mix of two naming schemes, and a reader has to decode abbreviations like "chtstudy" to follow the code.

I'm giving every member a role-based m_ name. flashbg becomes m_movie, because it is the QmlMovie and not a Flash object. pnlselect becomes m_viewPanel and cmbtest becomes m_viewBox, since that combo chooses the view. cmbsection becomes m_attemptBox, since its entries are attempts and not sections. That matters because "section" already means something else here: sectionMode() and switchToSection(). series becomes m_series, chtstudy becomes m_chartView, pnldetail becomes m_detailPanel and btnclear becomes m_clearButton. The slot becomes onMovieCommand, which matches the other screens being converted. FinalTestChooser and TestScreen are also being changed to connect m_movie's fsCommand to an onMovieCommand slot, so one scheme across screens is better than a local one-off.

I could have kept the old names and added comments, or renamed only the worst ones. Either way the mixed style would remain, and this class would stand apart from its siblings that are moving to m_movie and onMovieCommand. A full rename within the class is mechanical and easy to check, and it leaves the logic alone.

The one real trap is the string keys that reach the movie. In reload, setVariable is called with "cmbtest" and "txttitle". These are variable names inside the movie, not C++ identifiers, so "cmbtest" must stay exactly as it is even though the combo box it once mirrored is now m_viewBox. The same goes for the label names in kValueLabels and kCaptionLabels ("lblscore", "lblwrong", "Label8" and so on). They serve as object names, as m_labels keys, and as movie variables through setLabel's lower-casing of the first letter. None of them change. The m_loading guard around clearing m_attemptBox stays in place in reload and clearView, so clearing the box still doesn't trigger showDetails.

Beyond this source file, the class declaration in the header needs the same member and slot renames, or the build breaks. Any code that reached these members by their old names, such as tests or friend classes, still needs a look. The public accessors pointCount(), points() and labelText() keep their signatures and only read from the renamed members.

Behaviour should not change at all. A test should pin down that after reload the chart's pointCount() and points() match the rows returned for the chosen view, that the attempt list resets to the first entry, and that the movie still receives "txttitle" and "cmbtest" with the expected text. A compile-level check that the fsCommand connection still resolves to the renamed slot is also worth having, so that "btnexit" still reaches its handler.